The Release build under GCC 12 emits a -Wrestrict warning wherever the record-set code wraps a table or id-column name in square brackets for its SQL. The warning is false, but it clutters or breaks warning-clean builds. The generated SQL text must stay exactly the same.

Today ActiveObjectsSet::GetDefaultSQL builds its query by writing "[" + std::string(ObjectIdColumn(Type())) + "]", and does the same for ObjectTable. CTidewarmSet::GetDefaultSQL and SelectObject's filter use the same "[" + std::string(name) pattern. In a Release build, GCC 12 flags that pattern with a false -Wrestrict warning. Adding more warning suppression at each site would still leave several copies of the same bracket-wrapping code. Instead I will write one helper next to ObjectTable and ObjectIdColumn. It takes a string_view, reserves name.size() + 2, and appends '[', the name and ']' in turn. Every site then calls that helper. The header needs <string> for this.

The output has to match what the code produces now. The query stays "SELECT [id], [Name], [Editable], [Active] FROM [Table] WHERE [Active] = 1 ORDER BY [id]", and the filter stays "[id] = ? AND Editable = 1". A test should pin the exact strings for each ObjectType. The Release build should also compile with no -Wrestrict warning. Other places in the project may build brackets the same way, and they still need a look.